Finding cells in an acquisition (a species, a sum of species, or a ratio of two, over one range of layers) is only reachable through the command-line `--find-regions` path today. Working out the plane and turning the segmentation into "Cell N" polygon regions both live inside the command-line option code and report problems through its failure type. Other parts of the program, such as an interactive view, should be able to find the same cells from the same source without going through the command line. The command-line results and error reporting should stay as they are.

Right now this file holds `findingPlane`, which checks that every named species (and the denominator, if there is one) is below `acquisition.speciesCount()`. It then builds either a ratio plane through `acquisition.plane` or a sum of per-species planes. The sum is accumulated in doubles so NaN stays NaN, and it takes the side of the last plane it reads. `pictureRegions` then runs `findObjects` on that plane and keeps only the `.region` of each entry from `regionsFromLabels(..., "Cell ")`. All of that is general: it needs an acquisition and segmentation options, not a parser. Its ties to the command line are the `Failure` return, the `--find-regions` wording of its out-of-range message, and the `RegionFinding` struct declared in the app header. Those ties are what keep it from being reused.

I'm moving `RegionFinding`, `findingPlane` and a new `foundRegions(plane, options)` into a core header under stats, next to segmentation. The plane function returns `std::variant<PlanePtr, QString>`, because core code shouldn't depend on the app's `Failure`. `pictureRegions` then wraps the string back into a `Failure`, and just appends what `foundRegions` returns. I could have left the struct in the app header and only exported the functions, but then core would have to include an app header. So the struct moves, and the app header includes the new core header instead of segmentation.h. The `--find-regions` SOURCE description stays there as a short comment on `addRegionOptions`.

The behaviour to keep covers four cases. Out-of-range species must still be rejected before any plane is read. The ratio uses `species.first()` over the denominator. A sum fails as soon as any species plane is missing. NaN samples must carry through the sum. The current out-of-range message names `--find-regions`. In core that wording probably fits less well, so I need to decide whether to keep it verbatim or move the flag mention to the caller. The new header also says a multi-layer range gives a sum, and I should confirm that `acquisition.plane` really behaves that way for `firstLayer != lastLayer`.

Tests should pin down three things. A one-species, a summed and a ratio finding must produce the same regions through `foundRegions` as before, named "Cell 1", "Cell 2" and so on. A species index at or past the count must produce an error string rather than a plane. And the CLI path through `pictureRegions` must still turn that into a `Failure` with a message.